DBF tables written by other tools for DOS code pages, such as a cp850 dBase III file, come out as garbled text. Case-insensitive filters also fail to match accented names in these tables. Reading, writing, memo handling and filtering should follow the code page that the table's language-driver byte names, not always Windows-1252.

Right now RowPredicate always folds case through cp1252FoldTable(). It also encodes the filter constant with cp1252::encode before it compares that constant to the raw field bytes. Table does the same with cp1252::decode and cp1252::encode for character fields and memo fields. So a table whose language-driver byte says cp850 gets its bytes read as 1252. A filter on "MÜLLER" then encodes to 1252 bytes that never match the cp850 bytes stored on disk. The fix is to resolve a CodePage from the header's languageDriver() in Table::reload and keep it on the table. Everything then goes through table.codePage(): decoding, encoding, and the fold table.

RowPredicate already receives the Table, so it can take both the encoder and the fold table from it. This keeps the constant and the stored bytes in the same encoding, and avoids giving it a separate codepage parameter. The default stays windows1252 until the table is loaded. The prefix handling works on the constant before it is encoded and the trailing-space handling works on the encoded bytes, so neither should need to change. A test should create a cp850 file with an external tool and check that codePage().number() is 850. It should check that "Müller" decodes correctly and that a case-insensitive "MÜLLER" filter matches one row. It should also check that an appended "Straße" reads back correctly in another reader.